The depth-dose curves that the figures are drawn from are stored as text, but the library gives no way to read that text back into a DepthDoseCurves value. Each caller has to write its own loader. The library also gives no single way to get a curve's smoothed maximum together with its depth. Reading should be strict: a malformed line, depths that do not increase, or a table that is too short should be rejected outright rather than silently yield a partial or wrong curve. Comment lines starting with '#' and blank lines must be accepted.

Today the library can smooth a curve and find the index of its smoothed maximum with IndexOfMaximum. A caller who wants the peak's depth and value has to index the depth vector, smooth the values again, and index that too. I'll add a small CurvePeak pair and a SmoothedPeak helper that does exactly that. For empty input or mismatched lengths it returns a zeroed peak instead of indexing out of range. Storing the peak index once keeps the depth and the smoothed value tied to the same bin.

The loader is the larger part. The format is one record per line: depth, kerma, then one dose per field column, 12 numbers in all. That count matches the ten dose vectors in DepthDoseCurves::dose, so the loop that fills dose[f] from numbers[2 + f] must stay in step with that array size. I split on '\n' by hand over a string_view and skip leading spaces, tabs, '\r', '\v' and '\f', so CRLF files and blank lines both pass. Lines whose first non-space character is '#' are comments. Each token goes through ParseReal from records/number_text.h rather than strtod, so the number rules match the rest of the records code. I probably need to confirm that ParseReal rejects trailing garbage within a token. I refuse a thirteenth token before parsing it, so the fixed std::array never overflows.

Depths must be strictly increasing, and the comparison is written as !(x > back) so that a NaN depth fails too. The table also has to reach kMinimumCurveDepths (100) rows, which guards against truncated files. Any failure returns std::nullopt rather than partial curves. Tests should pin down:
- a valid 100-row table parsing, with comments, blank lines and CRLF line endings
- 99 rows, 11 or 13 numbers on a line, a bad token, and a repeated depth each rejecting the whole input
- SmoothedPeak on a known curve and on empty or mismatched input